The integration-test helpers give child processes only a few seconds to start, print their ready line or exit. On a loaded or slow build machine this makes tests fail spuriously. Every wait should be generous enough that only a real hang fails a test.

This file's child-process wrapper has a stop() that sends SIGTERM and waits 2000 ms for the process to finish. If it is still running, it sends SIGKILL and waits another 2000 ms, then returns false. It returns true only on a normal exit with code 0. Under load, a process that would shut down cleanly can take longer than two seconds. It then gets killed and reported as unclean, so a test checking stop() fails for no real reason. Similar short limits appear in the simulator wrapper, the socat pty helper and the CLI runner, so I am raising all of them together to 30 seconds, and the CLI timeout to 60.

I keep the terminate-then-kill structure and the return values exactly as they are, and only change the two waits and the comment. A longer wait costs nothing when the process ends promptly, because waitForFinished returns as soon as it finishes. The only case that pays the full wait is a real hang, which should be rare. Tests that assert a clean stop should still pass when shutdown is slow but successful.